With pedals in play, the MPE channel chooser sometimes counts a note as still ringing when it no longer does, or misses one that does. Because of this, a new note can start on a channel where another still rings even though a channel is free. The chooser should judge ringing correctly. The randomized pedal test should also cover the seeds that exposed these cases.

The randomized test currently replays only seed 62 plus seeds 1 to 40. Further seeds exposed three ways the ringing judgement goes wrong. In 700 and 1316, notes held only by a sustain that has since lifted still count as ringing beside a later note a sostenuto caught. In 808, a channel's last note counts as held by a sostenuto that went down before that note started. In 1177, 1217, 1220, 1284, 1383 and 1413, the chooser indexes ringingBeside by the incoming number. It should use the number actually sent under the transposition, so a note-on that goes out as another key's earlier number, and which the instrument restarts, is miscounted.

The fix is to track, per channel, whether the last started note itself rings, and to look up beside notes by the sent number. A chooser change alone is not enough, so ChannelPedals needs the new per-note state. The test seed list grows to include these seeds, and the comment records what each seed found. That way the test pins down each failure mode, and the loop over seeds 1 to 40 stays as it is.